The shared test reporter that records pipeline events as text is awkward to read and extend. Each log line that includes a stage name must first wrap a literal in an explicit string conversion before it can be concatenated, which clutters the helper and invites mistakes when new events are added. I want the stage-name lookup to produce something that concatenates directly. The recorded log text must stay exactly the same, because tests match against it.

In LogReporter, name() returns a const char* from a function-local static array. Because of that, "start ", "end " and "areas " lines each start with std::string("...") so that + means string concatenation and not pointer arithmetic. If name() returns std::string, every caller can write "start " + name(s) directly. The lookup itself can be a std::array of the four literals, indexed by the stage cast to int. That array holds const char* elements, and the chosen pointer is copied into the returned std::string before the temporary array goes away, so there is no lifetime problem. I prefer this over keeping the pointer return and fixing each call site, because the next event someone adds would hit the same trap. Allocating a string per log line is irrelevant in a test helper.

The index is not checked, now or afterwards. An out-of-range Stage value is still undefined, so I won't present this as a robustness fix. The only thing that must hold is that the recorded text is byte-for-byte unchanged. The compressor failure table compares prefixes such as "sized 3", "start packing 3", "end packing" and "frame 0" against the last log entry, and those existing checks are what pin this down. frame_done and media_file_found already build std::string values and need no change. I also need to add <array> to the includes.